The Fourier field's |B| lookup does the work of the full value-and-gradient evaluation and then drops the gradient. This wastes time on a hot path. I want the value alone to be computed cheaply, using the packed SSE2 path where the machine has one. It must stay bit-identical to the B that compute_B_and_dB_dx gives, on the packed path and on the portable path alike, so that no results shift.

Today compute_B_mod calls compute_B_and_dB_dx and keeps only B. The spline's value-only evaluator, eval_2d, has no packed path: for order 5 it runs cell_2d<5, 5> through locate_2d. The gradient evaluator already has an SSE2 path for the order-5, doubly periodic case. My plan is to add a packed value-only kernel that runs Horner on two rows per register, the same way the gradient kernel does, and then does the outer Horner sum in t2 in scalar code in the same order as cell_2d. That gives the same bits as cell_2d and as the y of cell_2d_der_5x5. I will split the current body into a noinline eval_2d_scalar and expose it as evaluate_splines_2d_scalar, next to the existing der_scalar, so tests can compare against it. After that, compute_B_mod can call evaluate_splines_2d directly, and it still needs the initialization check.

The existing packed-versus-portable test should now also check that the value alone, both packed and portable, has the bits of the portable gradient evaluation's y. It should do this at every point it already visits: random points, cell edges and their neighbouring doubles, period boundaries and points several periods away, and non-finite angles. Non-finite angles leave the packed path through locate_2d_periodic failing, so those points exercise the scalar fallback.